`upgrade --report` writes only one file, and only as JSON or CSV. Neither is something to hand to a site owner after a rollout. I want a self-contained HTML page with the counts, a row per camera and a lane per camera. `--report` should be repeatable so one run can produce the page alongside the JSON or CSV. The run journal path should also show reliably after the batch.

Today `UpgradeOptions` holds a single `report` string, and `CheckUpgradeInput` validates it only when it is set. `RunUpgrade` calls `WriteReport` once with it. I'm making the option a vector bound to the same `--report` name, so CLI11 collects every occurrence. Each path goes through `CheckReportPath`, and each gets its own `WriteReport` call and its own "could not be written" message. A failure on one report does not stop the others. Also, `RunUpgrade` asks `session.RunJournalPath()` only after `session.Stop()`, but the engine names the journal and the stop releases it. So the path is probably empty by then: the "Run journal:" line is skipped and the reports get no journal. I'll read the path before stopping.

The rollout test already runs a batch with one camera upgraded and one refusing. I'll pass both `first.json` and `first.html` there. The test should then check four things. The output carries "Run journal: " followed by the runs folder. The page shows `upgraded` as 1 and `failed` as 1. Each camera's lane title gives its MAC and final stage. The page has no `<script`, so it stays a plain, self-contained document.